Rebuilding the spell checker's files in the program folder with `qnseed templates` ignores the spelling of names already there. The program itself finds its files without regard to letter case. So an existing SSCEAM.TLX can end up with a lowercase twin beside it, and a folder holding two spellings of the VORLEX configuration, which makes every lookup of it fail, stays broken. A rebuild should rewrite the existing spell files under the names they already have. Where two spellings of the configuration exist, it should keep only the newest one, the user's last save, and warn which spelling it removed.

The spell seeding, `qn::seed::writeSpellFiles(dir, affPath, warnings)`, writes ssceam.tlx pointing at the Hunspell .aff file, plus ssceam2.clx, SSCE.hlp and VORLEX.CFG. The existing test pins those exact lowercase and mixed spellings. It also checks that ssceam.tlx is skipped, with a warning, when no en_US dictionary is found. As far as I can tell, the writer opens these names literally, so it never sees a file that differs only in case. The program, though, matches names without regard to case. A leftover SSCEAM.TLX and a fresh ssceam.tlx become two candidates for one lookup. Two spellings of the configuration break every read of it.

The fix is to resolve each target by a case-insensitive scan of the folder before writing. If one match exists, I write through its existing name, so SSCEAM.TLX is rewritten with the new .aff path and keeps its spelling. If several match, I keep the one with the newest `last_write_time`, because that is the user's last save, and remove the others. Each removed name goes into the warnings stream so the user knows what went. I could instead delete every variant and write the canonical name. That would throw away the user's configuration edits, and the configuration is meant to be preserved across rebuilds, so I won't.

On edge cases, a freshly created folder with no matches keeps today's canonical names, so the existing tests should stay green. Ties in modification time need some deterministic choice. I'll check whether other writers in the project, such as the shared ini code, already offer a case-insensitive resolver I can reuse rather than adding another.

The test seeds SSCEAM.TLX with an old path, plus Vorlex.Cfg and vorlex.CFG with differing contents. It backdates Vorlex.Cfg by an hour so vorlex.CFG is clearly the newest. After the call, the folder should hold exactly SSCE.hlp, SSCEAM.TLX, ssceam2.clx and vorlex.CFG. SSCEAM.TLX should carry the new .aff path, vorlex.CFG should keep its contents, and the warnings should name Vorlex.Cfg.